The split case of BM_ChunkToChannel reports numbers I don't trust. It pauses and resumes the benchmark timer on every iteration, around work that is tiny, so the timer overhead probably swamps what is being measured. I want figures for the split case that can be read honestly against the whole-block case.

When range(0) is 1, the loop calls state.PauseTiming(), feeds the first half of the block into the SseReader, and then calls state.ResumeTiming(). Only the last chunk, the send_text calls and the clear are meant to count. Pausing and resuming costs something on every iteration, and the work here is a small parse plus a few channel sends. So the split result is probably dominated by that cost and its noise, not by the code under test. The first feed has to happen inside the loop, because the reader must hold a half block again before each last-chunk feed. It cannot be hoisted out.

Manual timing would also work, but it is heavier than this benchmark deserves. I'll drop the pause and time both feeds. The split result then becomes an upper bound for the last chunk alone, and I'll say that in the comment above the benchmark so nobody reads it as the cost of the last chunk by itself. The events handling stays as it is: events are collected across both feeds in the iteration, then sent and cleared. No test depends on this beyond the benchmark still building and running both arguments.